Once speech has started fine, losing the PulseAudio server (a crash, a restart, a killed daemon) leaves the program mute until it is restarted. Every later text fails to play, and nothing tells the user why. Speech should survive this. While the server is gone, texts are simply dropped. When the server is back, the next texts should be heard again without any action from the user. The program should also say once, in a notice, that speech broke off because the sound server is unreachable and that it will return by itself.

Today `TWorker::Start` takes the engine lock, checks for a Russian voice, and then opens a single `pa_simple` playback stream at `Rate` with a small buffer. If that fails, it returns the "Речь недоступна: нет связи со звуковым сервером (…)" error. After that, `Play` scales pieces of `kPieceMs` and writes them with `pa_simple_write`. On a write error it only breaks out of the loop. The dead handle stays in `Stream`, so every later text writes into it, fails on the first piece and breaks again. A `pa_simple` connection cannot be revived, so the only way back is to free it and open a fresh one.

I mean to move the stream opening out of `Start` into its own `OpenStream`, which returns the server's error text or an empty string. `Start` keeps its current user-facing message and wraps that text in it, so startup behaviour does not change. When a write fails inside `Play`, I free the stream, set `Stream` to null, mark `LostServer` and set `NextTry` to now, then leave the loop. A new `StreamReady` check runs at the top of `Play`. If a stream exists, play as before. If not, and it is time, try `OpenStream`. On success, clear `LostServer`. On failure, push `NextTry` out by `kRetryMs` (1000 ms). If the stream is not ready, `Play` clears `Playing` and returns, so the text is dropped and `Speaking()` does not stay stuck.

Why drop texts and not queue them? Speech here follows the session live, so a backlog replayed after a server restart would be stale and confusing. Why throttle retries? Opening a stream to an absent server costs time on the worker thread, and a burst of cues must not turn into a burst of connection attempts. Setting `NextTry` to now at the moment of loss means the very next text tries at once, which covers a server that is restarted quickly. The one-second wait applies only after an attempt has actually failed.

There are a few edge cases. After the break, `Stream` may be null, so the flush on a cut has to be guarded by `cut && Stream`. `QuietFrom` is still set at the end of `Play` as it was, and `Playing` is still cleared. `LostServer` is read from the caller's thread through the new `Lost()`, so it is an atomic. `NextTry` and `Stream` are touched only by the worker. The new stream reuses the same `Rate` and buffer attributes, so the prepared cues stay valid. A failure in `Start` still makes speech unavailable, and `Lost()` is meant only for a loss after a good start. It stays false until a write fails.

Other files change with this. The speech interface gains a virtual `Lost()` that defaults to false. The espeak class overrides it, and its header comment describes the retry. The test fake gets a `LostNow` switch. The session model probably needs a timer that polls `Lost()` every half second, but only when an application event loop exists. It should emit the notice once per transition into the lost state and re-arm when speech comes back.

The test should use a PulseAudio server of its own, started by the scripts and with the environment restored afterwards, so other tests' server is never touched. It should check that speech is heard through the sink monitor and that `Lost()` is false. Then it kills the server and says a text, so that `Lost()` becomes true. Then it starts a new server and checks that a following text is heard again and that `Lost()` returns to false.